The speech resampler packs each phase's taps one right after another in the polyphase buffer. Where a phase starts therefore depends on the lengths of the phases before it and on whatever address the caller's buffer happens to have. As a result, the vector dot products often load taps across two cache lines. We want every phase's taps to begin on a 32-byte boundary, whatever the caller's allocation looks like. The output must stay bit-for-bit the same on every SIMD path, and callers should still be told how much storage to provide.

Right now ConfigureSpeechResampler reverses each phase's taps into polyphase back to back. It records the running offset in phaseStart and adds one final entry at index interpolation + 1, so that the kernel's current lambda can get a phase's length as phaseStart[phase + 1] - start. Nothing aligns these offsets, and nothing aligns the base pointer either. A phase whose length is not a multiple of eight floats, if it starts on the 32-byte grid, pushes the next phase off it. Even phase 0 is only aligned if the caller's allocation happens to be.

My fix has two parts. First, I round every phase's slot up to a multiple of eight floats, which is one 32-byte line. Second, I move the base pointer forward to the next 32-byte boundary. SpeechPolyphaseSize has to pay for both, so it begins at seven spare floats and sums the rounded lengths. Because slots are now padded, start differences no longer give lengths. So I store each phase's start and real length together in a small SpeechPhase struct. The table shrinks from L + 2 entries to L + 1, and the current lambda reads the length directly. I considered keeping the int table and adding a separate length array, but that is clumsier than one struct per phase. I also considered asking callers for aligned storage, but the detector allocates with plain new and the tests use std::vector. Aligning inside Configure keeps those call sites simple.

The padding floats are never read by the dot product, since it uses phase.length. I still zero the whole buffer once, for tidiness and so its contents are deterministic. The zero fill starts at the unaligned polyphase and runs for SpeechPolyphaseSize floats, which covers both the lead-in and every padded slot. The worst-case lead-in is seven floats, which happens when the address is 4 bytes past a boundary. That matches the reserve I add, assuming the buffer is at least float-aligned. A phase of length zero, if one exists, takes up no slot and still records its start.

Outside this file, the header struct, the SpeechPhaseTableSize comment, the detector's phaseTable type and the test fixture all need to change. I should also check any other code that still indexes phaseStart. Tests should check three things. Every phases[Q].start lands 32-byte aligned relative to r.polyphase. The lengths add up to taps. And resampled output is unchanged bit-for-bit across SIMD paths and across polyphase buffers deliberately offset by one to seven floats.